A rebuild writes each ticker's window file into place as soon as it finishes, and writes manifest.json on its own. If the rebuild is killed part-way, the directory can pair new window files with the old manifest. A stopped rebuild should instead leave either the complete old dataset or the complete new one.

Today Manifest::write_to_file stamps the build time, serialises the document and hands it to detail::replace_file_contents. That writes a temporary file and renames it over manifest.json. The rename protects the manifest from truncation, but it is not tied to the window files of the same build. The driver already passes a staged_ pointer into write_window_walk_manifest, so the window files can be staged. The manifest cannot be staged today, so it cannot join them in one commit.

I'm adding an overload that takes a detail::StagedWrites pointer and passing it through ReplaceOptions::staged. The existing two-argument write_to_file becomes a call with nullptr, so current callers behave as before. Only a forward declaration of detail::StagedWrites goes in the header, so the manifest header stays free of the file_io internals. The driver must pass its staged_ object when it writes the manifest.

The test needs to stop a commit at each point: before the journal, and after each move. It should then check that the directory loads either the old dataset or the new one, never a mix.